The settings page accepts some port texts that the mail service will then refuse, so a user can save a port the service cannot use. A zero-padded "000025" is one example. Port text should be judged by one rule everywhere, so that anything the settings page saves, the service can also read.

Today three places each spell out their own port bounds for `tarvix::ParseWholeNumber`. `ResolvePort` trims trailing spaces, requires all digits, and parses with low 1, high 65535 and `max_digits` 5. `MailConnection::Handshake` takes the text after the last colon and uses only low 1 and high 65535, falling back to 0. The settings `IsValidPort` also omits the digit cap. So a padded value such as "000025" probably passes the settings check but fails `ResolvePort`, because it has more than five digits.

I could add `max_digits = 5` at the two call sites that lack it. That leaves three copies that can drift apart again. Instead I'll name one `WholeNumberPolicy` next to `kLeadingInt32` and `kCheckCellNumber`, and use it in all three places. Handshake then probably falls back to 0 for over-long text, which matches what `ResolvePort` already does.

The settings test should loop over "25.", "000025", "65536" and "0". For each it should check three things: the save is refused, nothing is written, and the message names the smtp_port field. It should clear the shown messages on each pass, so a stale message cannot satisfy the check.